CoRegisterClassObject can let an out-of-memory failure escape as a C++ exception through a COM entry point, after it has already taken a reference on the factory and handed out a cookie. It should instead fail cleanly with E_OUTOFMEMORY and leave no half-done registration behind.

Today the function AddRefs the factory, writes the cookie and bumps nextCookie, and only then inserts into registry.byCookie with operator[]. That insert allocates a map node and can throw std::bad_alloc. The exception then crosses the COM boundary. It also leaves the factory with an extra reference nobody will release, a cookie written for a registration that does not exist, and nextCookie already advanced. Wrapping the current sequence in a try and undoing each step in the handler would work, but it is fragile. Reordering is simpler: do the one allocating step first, an emplace keyed by nextCookie, inside a try that returns E_OUTOFMEMORY. After it succeeds, AddRef, write *cookie and advance the counter, none of which allocates.

I need to include <new> for std::bad_alloc. This fits the wider push in the host to keep its failure paths from needing memory. The other COM entry points in this file probably deserve the same check. A test should inject an allocation failure during registration and confirm four things: the call returns E_OUTOFMEMORY, the factory's reference count is unchanged, *cookie is left untouched, and no registration for that class is present. A later successful registration should still work normally.